Launching the player without any file always opens the file chooser, and whatever the user was listening to is forgotten. A launch without files should reopen the last playlist at the same entry, position and paused state, so listening continues where it stopped.

Right now main builds the AppDelegate with the player factory, the alert presenter, the deferred open panel, a quit callback and a QSettings object. It passes nothing that says where a session is kept, so applicationDidFinishLaunching has nothing to resume and falls back to chooseFile. AppDelegate's constructor now takes a session path, and that path sits before the optional parent. I want main to pass SavedSession::defaultPath(), which resolves to $XDG_STATE_HOME/kassolin/session.json, or to a path under ~/.local/state when that variable is unset or relative. That means main also includes player/SavedSession.h.

I inject the path here instead of letting the delegate find it on its own. That way the test harnesses can point it at a temporary folder, as the MPRIS and app tests already do, and the real state directory stays untouched during tests. The rest of main probably stays as it is: the alert parent, the settings portal, and the quit lambda that the delegate now wraps so it saves the session first. Tests should check that a launch with no arguments resumes a stored session and does not open the chooser. They should also check that quitting writes the session to the injected path.